The hostile-page tests only cover pages that lack the native bridge's message key. Nothing checks what happens when a page does hold the key and posts straight to the bridge's handler. Such a page could flood the handler, send malformed messages, use service or method names with NULs or lone surrogates, and reload or navigate away while calls and a large save are still in flight. I want an end-to-end test that runs such a page through a first load, a reload and a navigation. It should confirm four things. Each call is answered exactly once. Each malformed message gets exactly one note. Odd names are logged whole. Nothing is left pending after each document goes.

The fixture's `run` builds a bundle today. It creates a `web` directory, copies the chosen page in as `index.html` along with any extra files and `harness.js`, and then starts `SOFTPHONE_PROGRAM` headless with automation and a 60-second timeout. Every existing case uses pages that lack the key, so the bridge's answering and bookkeeping are never exercised by a page whose messages actually reach a handler.

The program under test must accept the test's key for a keyed page to work, so this case runs a different build, `SOFTPHONE_KEY_HOLDER_PROGRAM`. I add an optional `program` parameter to `run` that defaults to the usual one, so the other tests stay as they are. The page needs the key value itself, so before `run` I write a small `known_key.js` into `web` that sets `window.knownKey` from `testsupport::knownMessageKey`. I also copy `keyed_posts.html` in as `again.html` so the page has somewhere to navigate. Because `web` now exists before `run` is called, `create_directory` becomes `create_directories`, though neither complains about an existing directory.

The page runs in three phases: first, after a reload, and after navigating. Each phase should print one `PHASE <name> passed=` line, and all three should end in ` failed=0`. I count these with small predicate helpers (`startsWith`, `endsWith`, `contains`) and a `linesWhere` counter. Counting exactly, rather than checking that a line exists, catches a phase that reports twice. The page reports `MALFORMED 18`, and I expect exactly 18 "Ignored a message to the native bridge" notes, one per malformed message and no more. I also expect no "answered more than once" and no "never answered" lines anywhere. Those two messages are the bridge's own complaints about double or missing answers, so a zero count is the real once-and-only-once check.

Names are an edge case. A service name with an embedded NUL has to appear in full in the "No native service is registered as …" note. This needs a `std::string` literal via `""s` so the NUL is not cut off. A method name with a lone surrogate should be logged with U+FFFD in its place, using the existing `replacement` constant. Each of these notes should appear exactly once.

To show that nothing is left pending when a document goes, the page needs to read native state. This probably relies on the new `nativeBridge` automation command. It reports unanswered calls, held replies and waiting uploads, minus its own call and reply. The page logs one `PENDING` line per phase, and the test expects three of them. I print the `PENDING` and `FLOOD` lines to stdout so the timings and counts are visible in the test log without failing on them. Those numbers depend on the machine, and asserting on them would make the test flaky.

Flooding the handler, reloading and saving a large file all take time, and three phases run in one program start. I am raising the timeout from 60 to 180 seconds for every run in the fixture rather than adding another parameter. A hang still fails through the `timedOut` expectation in `run`. The test's header comment also gains a mention of the keyed page, so the file still says what it covers.